The routines that print a contingency table, both the 2D form and the 3D one, currently sit in the file that writes the "Tables.txt" and "Tables3D.txt" side files. Their natural home is next to the code that builds contingency tables. They should move there so that the side-file writer only handles files. The printed text in those files must stay exactly the same.

At present the side-file writer for "Tables.txt" and "Tables3D.txt" defines PrintContingencyTable and PrintContingencyTable3D, along with an anonymous-namespace helper PrintStates. These routines only format a table: a heading with the row-state count, then a heading with the column-state count, then the matrix through PrintMatrixFloat with arguments 6 and 0. The 3D version loops over the first dimension r and prints each c-by-l slice. None of this is about files, and it belongs beside the cross-tabulation code in rsm (CrossTab, CrossTab3). I am moving the three functions as they are. I keep them at file scope after the rsm namespace closes, so their signatures, and any declaration of them elsewhere, stay as they were. I also keep PrintStates private to this file. I am not changing the output text, since anything that reads or compares those files would probably notice.

At the same time, the writer's 2D lambda can drop the manual dimDouble2D/freeDouble2D pair in favour of a Matrix that it passes through data(). The destination file probably needs FILE and PrintMatrixFloat declared. Its includes still need a check for cstdio and the header that declares PrintMatrixFloat. A test should confirm that the contents of Tables.txt and Tables3D.txt are byte-identical before and after the move, including the odd 3D headings that label the c states as rows and the l states as columns.